The command line's `spell` command, and `read` with it, read numbers the way the window's number field does. That means a 32-bit range, the sign dropped, and anything unreadable taken as 0. The word reader itself covers far more than that, up to about 2^63. We want `spell` to accept any whole number from -(2^63 - 1) to 2^63 - 1 and to reject text that is not a number instead of quietly spelling zero. Hexadecimal after $, x or 0x should keep the window's 32-bit rule. Reading long streams of numbers from standard input must stay fast.

Today NumberFieldValue has an inline fast path for texts of exactly eight to ten characters. It reads the first eight characters as one word. It then reads a second word that overlaps the first and keeps only the last one or two characters, using a three-entry mask table and the scales 1, 10 and 100. Anything else goes to detail::NumberFieldValueOfText. That helper returns a 32-bit magnitude, and 0 for non-integers, so the command line cannot reach the reader's 64-bit range or tell a bad text from zero.

I first move the overlapping-word trick into the digit helpers as ValueOfPlainDigits and widen it to eight to sixteen digits. The masks become kLastCharacters for 0 to 8 extra characters, and the scales become kPowersOfTen. It returns kNotPlainDigits, all ones, for anything that is not plain digits. Sixteen digits stay below 10^16, so the product and sum cannot overflow. NumberFieldValue then just checks the returned value against INT32_MAX, as it does now. It will now take eleven to sixteen digits in line too, and those all exceed INT32_MAX except ones with leading zeros, which read correctly anyway.

Next comes WholeNumberOfText, which returns int64. Its fast path is the same helper, and anything else falls through to detail::WholeNumberOfTrimmedText(Trim(typed)). On the decimal side, the reader's ReadDecimal probably has to take its limits as a parameter: the field keeps INT32_MAX positive and INT32_MAX + 1 negative, and the whole-number reading allows INT64_MAX on both sides. I make INT64_MIN the failure value, kNotWholeNumber. It is the one int64 that lies outside the symmetric range, so it cannot clash with a real result. I also add Magnitude, which negates through uint64 so that `spell` can print a negative number by its magnitude without signed overflow. The help text for `spell` needs rewriting to state the new range.

Tests should pin down several things. INT64_MAX and its negation should read back. 2^63 with either sign, and anything larger, should fail. Long runs of leading zeros should be ignored. Texts of sixteen and seventeen digits should meet where the fast path hands over to the general reader. $FFFFFFFF should wrap to -1, and $100000000 should fail. The empty string, "-", "1e3", "5 6" and "1..2" should all be rejected. A randomized comparison of eight- to sixteen-digit strings, some with one character corrupted, should check that the in-line path agrees with the general reader.